Ripping a disc can quietly destroy files. Two rows with the same title, or several with no title, end up writing to the same file name, so a later track overwrites an earlier one. A stopped or failed rip can leave half-written files, or replace a file that was already in the folder. A title too long for the file system fails with a misleading error. Two rips into the same folder can trample each other.

Wanted: every checked track lands in its own file, and the playlist names each file once. A file under a track's final name is replaced only when that track is fully written. A name or path that is too long is reported as such. A second rip into a folder that is already busy is refused before it writes anything.

Today RipLoop builds each track's work path from the final path through `sink.workPath(final)`. The MP3 and Ogg sinks set that to the final path plus `.convert`, and then encode straight into the final file. So the final name is written while the track is still being encoded. When a rip stops, `readRow` deletes the work file. In parallel mode the cleanup loop after the threads join removes the work files and the final files of any saved tracks that came after the reported ones. That cleanup can delete a file that existed before the rip, under the name the rip would have used. Nothing in the loop stops two rows from mapping to the same file name either. "Intro" twice, or two empty titles, resolve to one path, and the second track overwrites the first. The playlist is written from `m_job.rows`, so it then lists the same file twice.

To fix the naming, I make the rows distinct once, in the constructor, through a helper that rewrites `job.rows` with distinct names. Because `m_job` itself carries those names, the files and the playlist agree without any later reconciliation. Some of the rules come from the test I plan:
- Duplicates get " (2)".
- Empty titles become "Track-NN".
- An overlong title is cut to fit the file-name limit before its extension.

To fix the writing, nothing should touch the final name until the output is complete. `readRow` now creates a uniquely named temporary beside the final path, using the sink's suffix (`workSuffix()` replaces `workPath`). It returns that name through an out-parameter, so the caller knows what to hand to `finish`. Each sink encodes into a second temporary ("part") and reports it as `outcome.ready`. Only then does the loop call `moveOverFinal`, and a failed move becomes a FileFailed error. I chose creating real temporaries over computing suffixed names. Creating the file reserves the name, and it surfaces errno. When creation fails with `ENAMETOOLONG`, I report NameTooLong instead of FileFailed. Errors now name the final path, not the temporary one, because the user knows the file by its final name.

In parallel mode the move must happen in `reportInOrder`, under the lock and in track order. That way a later track never replaces its file before an earlier one has succeeded. If a move fails there, the slot becomes Failed, `failedAt` drops to that index, and reporting stops. The post-join cleanup then only removes the `ready` temporaries of tracks after `reported` that are still Saved. It no longer deletes any final file.

Other edge cases:
- The `TooLongForWav` read result now needs its own case: remove the work file and report TrackTooLong.
- The fallthrough at the end of the switch should also remove the work file.
- `run()` takes a folder lock before anything else and keeps it until the playlist is written. If the folder is Busy, it notifies `ended` with a FolderBusy failure and returns, without counting rows or making a sink.

Beyond this file, EncoderSink needs `workSuffix()` and a `ready` field on SinkOutcome. The WAV sink probably needs the same treatment, since its ready file is probably the work file itself; that still needs checking. RipErrorText needs wording for the new kinds. The tests I want:
- Titles "Intro, Intro, empty, empty, 300×S" with one and two jobs produce exactly "Intro.mp3", "Intro (2).mp3", "Track-03.mp3", "Track-04.mp3", 251 S's plus ".mp3", and "Playlist.pls". The playlist names each file once, and Track-03's TIT2 is "Track-03".
- A deep path reports NameTooLong, with text ending ": the path is too long for the file system.", and leaves nothing behind.
- While another FolderLock holds the folder, the rip is refused. Once that lock is released, the folder takes a rip again.